When a profiling run is stopped on request, such as by a signal or because its event stream was closed, the frame accounting wrongly warns that frames were lost without error, even though the run simply never read them. Separately, a run that ends with a fatal error sends its "error" event and then a "complete" event as well. A consumer sees two conflicting outcomes. A stopped run should be reported as stopped, not as losing frames, and a failed run should end with its error alone.

In `account_frames`, whenever no fatal error is pending and `completed + outcome.skipped < expected`, the code logs a "frames lost without error" warning and counts the shortfall. A stop request leaves unread frames, so it trips this check whenever no fatal error is pending. The function already has access to the `cancel` flag, so I'll read it with a relaxed load and skip the mismatch branch when it is set. I only skip that branch. The mask-failure check above it is unrelated, and I leave it as is. A test should stop a run partway and assert that no lost-frames warning appears. An unstopped short run must still warn.

In `complete_run`, the "complete" event is emitted before `deferred_error` is even read. When there is a fatal error, the "error" event has probably already gone out as the run's result, so "complete" contradicts it. I'll move the `fatal` lookup ahead of the emission and suppress "complete" when it is set. `build_run_completion` still runs, and the rest of the result assembly is unchanged. A test should check that a fatal run emits "error" and no "complete", and that a clean run still emits "complete".